The folder chooser's tests get a dialog that the shared test world builds before each test runs. That does not match the app, which makes the chooser only when it is shown. Tests should be able to set up the fake drives and process state first, then open the chooser. They should also see, for each window it serves, which folder OK hands back, and whether the chooser asked to close.

The fixture currently inherits from test::ChooserWorld, which probably owns a ready-made FrmDialog. Any state a test arranges therefore comes after the dialog already exists, and it is unclear what Form_Load saw. I will base the fixture on test::Fakes and give it an open() helper. That helper builds the FrmDialog from module and doors, connects window.closeRequested to a counter, and calls Form_Load, as showing the dialog would. For the two FolderTargets I will pass small callbacks that push each delivered folder into toRenameWindow or toMainWindow. A test can then assert which window got which folder, rather than only checking the final module state.

The model becomes a unique_ptr that stays empty until open() runs. shown() dereferences it, so every test in this file has to call open() first, and I need to update them all. I will declare the member vectors and the counter before the model, so the model is destroyed first and the callbacks never write into vectors that are already gone. Whether ChooserWorld still has other users needs a look. The tests should pin down three things: a folder picked for one window arrives only in that window's vector, the other vector stays empty, and closes counts each request to close.